Existing embedded database files open at schema version 3, and they never receive the newer charge-book tables. Those tables record the reading pair behind each utility charge, meter replacements and voided charges. Such files also lack the index the rent screen uses to find a room's paid periods. Opening an older file should bring it up to the current schema, and running that step again on an already-upgraded file must do no harm.

Right now prepareSchema runs migrations one after another by checking the file's stored version. It calls upgradeFrom1 below version 2 and upgradeFrom2 below version 3. After that it stamps application_id from Schema::kApplicationId and user_version from Schema::kVersion. The schema script has presumably gained the charge-reading, meter-change and void-charge tables and is now at version 4. A fresh file gets them, but a version-3 file would be stamped 4 while still missing them. So I need a step that runs when f.version is below 4. I'm naming it upgradeChargeBook instead of upgradeFrom3 because it describes what it adds. It still follows the same version-gated chain, so a version-1 file runs all three steps in order.

I won't hand-write CREATE TABLE statements here. runSchemaBatchesCreating already pulls the relevant batches out of the schema script, so the upgraded schema can't drift from a freshly created one. I call it once each for Zf_ChargeReading, Zf_MeterChange and Zf_VoidCharge. The index on Zf_Zujin (fangno, enddate) gets a plain CREATE INDEX IF NOT EXISTS. I call the whole step idempotent, but that only holds if the script's creating batches use IF NOT EXISTS, and I still need to check that. The header needs the new declaration. A test should open a version-3 file and confirm all three tables and the index exist with user_version set to 4, then reopen the file to show nothing fails on a second pass.